When the node's getblocktemplate reply has a target or previousblockhash of the right length but with characters that are not hex, the miner quietly reads those characters as zero and prints the raw string in its "New block" line. A reply can then put terminal control sequences on our console. Such a template should be refused with a clear message before the reward address is requested. Node-supplied text in error lines should also show newlines and control bytes in visible escaped form rather than blanking them into spaces, so operators see exactly what the node sent.

Today the template assembly checks only that target and previousblockhash are 64 characters long. Any character the hex decoder does not recognise counts as a zero nibble. A target of "zz00…g1ff" decodes to a first word of 0x000001ff and a last word of 0, and the work comes back valid. The same string then goes verbatim into the "New block …, target …" line. So a 64-byte value such as an ESC-[2J screen clear, followed by a title-setting sequence and padding zeros, reaches stdout as is. The decoder is lenient and nothing downstream expects raw bytes, so the fix belongs at validation.

I want each of these hex fields to pass two checks in order. The existing length check stays first, and its "is not 64 characters" message does not change. Then every character must be a hex digit, or the template is refused with "Invalid GBT field: <name> is not 64 hex digits". Upper-case hex must still pass, since the test that upper and lower case decode the same stays in place. The check has to be bytewise. A previousblockhash of 61 zeros, the two-byte UTF-8 form of a C1 control, and one more zero is exactly 64 bytes, so the length check passes and only the digit check can catch it. The refusal must also come before the validateaddress request, so that address_calls stays 0. A malformed template should not cost a round trip to the node. I could fix this at print time by escaping the target in the "New block" line instead, but then a bogus target would still reach the miner as mining work. Refusing it is more honest.

The other half concerns how node text appears on stderr. Right now a newline in an error message becomes a space and control bytes vanish: "loading\nblocks" shows as "loading blocks", and an unusable address "tmx1\nforged line\x1b[2J" shows as "tmx1 forged line [2J". Flattening like that hides what the node actually sent. I will escape instead: a newline shows as a literal backslash-n and ESC as \x1b. The line stays single and readable, and the text is shown faithfully. Truncation to 200 characters plus "..." for long values stays the same. The submit path uses the same rendering, so "Block rejected: two lines" becomes "Block rejected: two\nlines" with a literal backslash, and the reason returned matches.

Tests should pin down the following. The old test that non-hex characters read as zero is inverted into a refusal with no address call. The refusal table gets three new rows: the escape-laden target, a target ending in 'g', and the C1 byte pair in previousblockhash, each with its exact message and zero address calls. The expected strings in the address-naming test and the template-error test change to the escaped forms.

Other code that prints node text probably goes through the same cleaning helper. I still need to check every caller of it, so that none of them relied on newlines becoming spaces.